The HTML report says nothing about what the capture itself did. Frames the capture dropped, frames it repeated and stretches not at playback speed go unreported, and the container's own bytes go unreported too. A reader can't tell tape damage apart from capture faults. The report should list and count them.

Today html_report takes timecode jumps, recording time jumps, skipped bytes, parts and the summary, and it keeps the summary as it is. It never overrides the sink's events for dropped frames, repeated runs or off-speed runs. So the header and tables say nothing of capture behaviour. I'll override frames_dropped, frames_repeated and off_speed. The two run events share a frame_run_event, so one helper, add_run, taking the kind will do. All three feed a single capture table, with NO_INFO8 standing in for speed and direction on drops.

One catch is ordering. A run is told when it ends, after the drops inside it, so the rows come in out of frame order. Sorting in the handler for each event would be wasteful. I'll sort once in summary, by frame and then by kind.

The header also needs a capture line with the three totals. It needs a container line only when the container isn't none. The long worn tape test should then count one "dropped" marker on the timeline.